Every run of the show currently seeds its random choices from the clock. Because of that, two runs never see the same pictures, effects and sounds, and comparing measurements is unreliable: one build against another, or one screen against two. Users need to set an environment variable, QUINTAVUE_RANDOM_SEED, to a number and get the same random sequence on every run. Without it, behaviour should stay as it is today.

Right now SeededRandom's constructor seeds its engine from clockSeed(), and reseedFromClock() does the same, so every sequence is tied to wall time. To get repeatable runs I read QUINTAVUE_RANDOM_SEED once and cache it in a function-local static. If it is set and parses fully as a decimal number, the constructor uses that value. If not, it falls back to the clock. An unset variable, an empty string or trailing junk all count as "no seed", so a typo quietly gives clock behaviour. I could have just seeded the constructor, but reseedFromClock() would then throw away the fixed sequence partway through a run. So when a fixed seed is present, reseedFromClock() does nothing, and the engine keeps going along the one deterministic stream.

The comment on RandomSource::reseedFromClock needs to mention this exception. Callers that expect a fresh sequence after a reseed probably need a look, because with the variable set they now keep drawing from the same stream. A test should set the variable, build two SeededRandom instances, and check that their sequences match. It should also check that reseedFromClock() leaves the sequence unchanged. The cached static makes that test order-sensitive.